The DSP-routine benchmarks (copy, copy with gain, add, mono-to-stereo add) each repeat the same setup, timing loop and item counting, and the file has its own copy of the seeded noise generator. The other benchmark files keep near-identical generators of their own. That duplication makes the benchmarks tedious to extend and lets the test signals drift apart. Each of these benchmarks should shrink to a statement of the routine it measures, and the file should draw its noise from the project's common test-signal source, without changing what is measured or how items per second are reported.

Today BM_DspCopy, BM_DspCopyAmp, BM_DspAdd and BM_DspAddM2S all have the same body. Each builds a Frames-long source and a destination from the local Noise, runs one dsplib call per iteration, passes dst.data() to DoNotOptimize, and finally calls SetItemsProcessed with iterations times Frames. They differ only in the call itself and in the destination size, which is 2 * Frames for DSP_AddM2S because it writes interleaved stereo. The local Noise is an LCG seeded with 12345 that takes the signed 32-bit state shifted right by 16. The orba and two-pole-filter benchmarks are moving to tickrack::test::Noise from test_signal.h, a shared generator that takes an amplitude and a seed, and this file should use it too.

I plan to keep Noise(size_t) as a thin wrapper that calls tickrack::test::Noise(n, 32768.0f, 12345), so that every call site stays as it is. I also plan a small template, RunDsp, that takes the benchmark state, a destination channel count and a callable routine(dst, src). The channel count replaces the hard-coded 2 * Frames. The items count stays at Frames per iteration whatever the channel count, just as the current code counts it. Another option is to reuse the MachineDriver helper that the machine benchmarks are getting, but these routines are plain functions over raw buffers with no host, ticks or machine behind them. A lambda over two pointers is the honest fit. Each benchmark then becomes one line, and the blank lines between them can go.

One subtle point is the sample values. The old generator produces whole numbers in about [-32768, 32767]. The shared one, at amplitude 32768, computes 32768 times the signed state over 2^31, which is the state over 65536. That has the same range but keeps the fractional part that the shift used to drop. Copy, scaling and adding cost the same for these values as for integers, and none of them go denormal, so timings should not move. The signal is just no longer integer-valued. The seed and the LCG recurrence in the shared helper need a look to confirm they match what the other files used.

There are no functional outputs to test here. What I will check is that each benchmark still runs, still reports items per second over Frames, and that DSP_AddM2S still gets a destination twice as long as the source, since an undersized buffer would overrun.